The bridge's Serve loop and the server's Serve loop each compute the ppoll timeout from the controller's next deadline using identical hand-written code. That duplication invites drift. Both should share one conversion from deadline to timeout, with no change in behaviour.

Today each Serve loop builds the ppoll timeout by hand. If `due` equals `ControllerService::kNever`, the timeout stays null and ppoll blocks indefinitely. Otherwise it takes the remaining time, clamped to zero once `due` is not past `now`. It splits that value, probably microseconds, into `tv_sec` and `tv_nsec` of a caller-owned `timespec` and passes its address. The same seven lines sit in both the bridge and the server, so a fix to the clamping or units in one could easily miss the other.

I will move this into one helper, `PollTimeout(due, now, wait)`, in a new `poll_deadline.h`, and include it in both files. The helper fills the caller's `wait` and returns either its address or null. Keeping `wait` on the caller's stack avoids returning a pointer to a local. Tests should pin down that `kNever` gives null, that a past or equal `due` gives zero, and the exact second and nanosecond split.